After a judgement, the main window only shows the result panel. There is no way to get from it to the 鑑定書, the full written reading with explanations that can be printed or saved as PDF. Users should be able to open that detailed reading for the judgement they just ran, directly from the result panel.

Right now `onJudgeClicked` runs `RunJudgement(store_)`, hands the store to `resultPanel_->ShowJudgement`, and hides the explanation panel. Nothing holds on to the reading, so nothing could open it later. I'm putting the clicking, loading and window handling in a separate launcher object instead of inside `MainWindow`. `MainWindow` already hands features like the printer and help commands to their own owned objects. The launcher gets the window, the controls, the message box, and the text folders from `SearchPath(dataFolder_, {"data"})`.

The store can change before the user clicks, so the launcher should copy the reading on every judgement. It should not read the store at click time. The explanation texts load lazily, on the first open. That way a missing or broken data file only complains when someone asks for a reading. A click before any judgement should do nothing. Tests should check three things: a click before judging opens nothing; a later click shows the most recent judgement in the same window; and a failing text load reports an error without opening a window.